Scanning a TX50 card is slow when the card itself is slow, as real SD cards in readers are, because the catalogue seems to reopen the same movie file several times to learn its completeness, size, frame count, streams and GPS block. Opening the same card a second time in one session pays that cost again even though nothing on the card has changed. I want a scan to open each recording file once, and a repeat scan of an unchanged card in the same process to open none of them, with the answer identical to reading the card directly.

The card scan test file today checks that the command-line `scan` answers as JSON with the expected keys per entry and a non-empty tree. Nothing there says how often the catalogue touches each file. On a slow medium, the number of opens per file is what dominates the wait, so that number is what I need to pin down. Correctness alone does not cover it.

The cause is probably the way the probe gathers facts. Completeness, sizes, frame counts, streams and the GPS block are likely each fetched through their own open of the movie file. A second `Catalogue` built over the same unchanged root then starts from nothing. The fix I want is for one open to give up everything the entry needs, and for those results to be kept for the life of the process, keyed so that an unchanged file is not read again. Parallel reads or a faster reader would only hide the repeated opens, and on a card each open itself costs time. That is why I am counting opens and not measuring wall time. Time measurements would also be flaky in a unit test.

To observe opens I need a filesystem layer that mounts the card's root at another path, counts opens per file, and can reset its counts. It lives under tests/support/slowcard, with a `SlowCard` helper and a `RunCommand`/`BuiltTool` helper to run the built kinetta-cli. The layer may be unavailable on some hosts, for example where no user filesystem is allowed, so the test has to skip with the reason it was given instead of failing.

The test scans the card directly and through the mount, replacing the root path in the output with ROOT so the two JSON answers can be compared as equal. Every front and rear path in the entries must have exactly one open, and no file at all may have more than one. I also require more than four recordings so the check is not trivially passing. Then, in process, I open a first `Catalogue` on the mount, reset the counts, and open a second one. The second must have the same number of entries and must cause zero opens of any recording path, with paths made relative by cutting off the mount prefix. Empty front or rear paths are skipped in both checks.

Elsewhere, the map's group track moves to its own worker so list rebuilds do not read movie files on the UI thread. A UI test and a responsiveness tool cover that side. This test stays limited to the scan's own open count.